When the inter-app messaging module fails to listen on every port, the application only writes an error to the log. The user gets no sign of what went wrong. Nothing tells them the port is blocked, points them to help, or offers to close. The wanted outcome is a "ports unavailable/blocked" dialog that names port 51001 and asks the user to free it and relaunch. Its help address comes from the configured help URL when that address may be opened outside the program, and falls back to the default otherwise. Closing the dialog quits the application.

Today HandleInterAppMessagingModuleFailure in CTVCClientHandler logs one error line, and a comment says the message box belongs to the shell. HandleMessageBoxEvent already exists. When it gets kMessageBoxEventCloseApplication (2) it calls CAppWindowUtil::PerformUserWindowClose, but nothing ever feeds it events, because the handler is not a GUIUtils::IMessageBoxEventsListner. So the whole user-facing side of a port failure is missing.

The failure is reported from the listener's thread, not the main thread, so I cannot touch the GUI directly inside HandleInterAppMessagingModuleFailure. The handler already exposes GetMainThreadPoster, and I route the work through it. The posted task holds only a weak_ptr, taken from weak_from_this(). If the handler is gone by the time the main thread runs the task, nothing is shown and nothing dangles. If there is no poster, I log that the dialog cannot be shown rather than show it from the wrong thread. The dialog itself goes through an injected platform::IMessageBoxes held in m_messageBoxes and set with SetMessageBoxes. That keeps the common code free of GTK and lets a test hand in a fake. The handler becomes an IMessageBoxEventsListner, and HandleMessageBoxEvent now overrides the interface method. The box gets a weak pointer to the handler, so a lingering dialog does not keep the handler alive.

Choosing the help URL needs care. I use GetWSHelpUrl when it is set and GetDefaultHelpURL when it is empty. Anything that fails IsExternallyOpenableUrl is replaced by kDefaultHelpURL, with an error logged. A file: address given on the command line must never reach the desktop. The title and message text become constants on the class. The message keeps its run of spaces between the two sentences exactly as specified. I also add ++/-- trace logging in the two entry points.

A real IMessageBoxes for GTK is still needed. It has to be non-modal with no transient parent, show only one port-failure box at a time, keep the dialog up when Help is pressed, and report the close exactly once. That belongs to the GTK platform layer and its own tests. Something also has to call SetMessageBoxes at startup; that wiring still needs a look.

In this test file I want a FakeMessageBoxes that records each call. The first test drives the failure from a separate std::thread and checks that nothing is shown until the posted task runs. It then checks the title, the exact message, type 1, and the offered help URL in three cases: no switch, an https switch, and a file:///etc/passwd switch that must fall back to the default. It closes by firing event 2 through the stored listener and expects PostClose plus GetIsApplicationWindowCloseExpected. The second test resets the handler before running the posted task and expects no box at all.